When a message uses the name placeholder, a number typed by hand into a recipient box gets no name unless the day's birthday list already knows that number. This happens even when the contact book has the friend. The tool tip, the counter and the sent text all come out as a bare greeting like "Hi!". Such numbers should get the book's name, and a number the book does not know should still get none.

Today textFor, friendOf, logSend and Memo1KeyUp all ask m_recipients.nameOf, and that list only covers today's and the last days' birthdays. So a hand-typed number the list does not know ends up with an empty name. I want a single lookup, nameFor, that tries the list first and then the contact book over ADOConnection1. It should query the book only once per dialled number and keep the results in a hash, so typing in the memo does not hit the database on every key. If ADOConnection1 is missing, it returns what the list had. The lookup can throw Failure when the book cannot be read. Because of that, the tool tips and the counter catch it and carry on with no name. Sending is not protected the same way, so it probably reports why. textFor and Memo1KeyUp skip the lookup entirely when the message has no placeholder.

The cache can go stale if the book changes. I clear it whenever the user presses send, or the one-step button while no chain is running, before the texts are checked. The test adds a third birthday entry, Bob at 0944, and types 0944 into Edit14. It pins down that Edit14's tool tip reads "Hi Bob!", while Edit13 with 0933 still reads "Hi!".